On the canvas, a nested effect's box shows its input and output terminals on the same row. For a nested effect with a stereo input and a stereo output, the names "St In" and "St Out" run into each other, so they read as one label. The box should grow only as wide as it needs to keep the two names on a row clearly apart, with both names still inside the box. Boxes whose rows hold one pin, or whose names already fit, should keep the width they have today so existing layouts do not shift.

Today a ModuleView's width comes from canvas::moduleWidth(paramCount()), both in setPosition and in computeSize. That width depends only on the number of parameter rows. It never looks at pin names. Inputs are drawn from the left edge and outputs end near the right edge, so when the k-th input and k-th output share a row, nothing stops their labels from overlapping. A nested effect whose only pins are "St In" and "St Out" is the plainest case.

I'll add a boxWidth helper and call it from both places that set width. It pairs inputs (mono then stereo) with outputs (mono then stereo) by index, as they fall in rows. It measures each pair's names with canvasTextWidth, takes the widest pair, and passes that to moduleWidth as a second argument. moduleWidth then returns the plain width unless the names need more. That keeps every other box unchanged. Measuring text needs the canvas's display, so a view with no canvas falls back to the plain width. Rows with only an input or only an output add nothing, because only min(inputs, outputs) rows are paired. The spacing itself (a gap constant, and the pin-to-text offsets) belongs in moduleWidth. That side still needs a look to be sure the gap and offsets match how labels are drawn.

The test builds an inner effect with a stereo in and a stereo out, saves it, and nests it with AddEffectAt. It checks the pin names. It then checks that the space from the end of "St In" (x + 15 + text width) to the start of "St Out" (x - 4) is at least canvas::kPinNameGap, and that "St Out" ends inside the box. Every other visible view should still equal moduleWidth(paramCount()). A screenshot is saved when SDX_SCREENSHOT is set.